When two runs open the same experiment file in shared mode, a record written or a compaction made by one run can wipe out what the other run stored meanwhile. Whichever run writes last should build on the file as it stands at that moment, so that no run's change to the experiment is silently lost. READ mode should make clear that the file is only opened for reading.

The header describes OPNEXP's modes, but for "READ" it says only that an existing file is opened and that an old version draws a warning. It does not say the file is opened for reading only. The header also says nothing about another run working on the same file. WRITEXP is documented only in terms of the key and text limits. CPYEXP is documented as copying the file and swapping it in once the copy is complete. A run indexes the file when it opens or first reads it. If another run then appends a record, or replaces the whole file with a compacted copy, this run's next write or compaction works from a stale view. A compaction copy would then drop the other run's record.

My plan is for writes and the whole CPYEXP copy to happen under a lock on the experiment, each working from the file as it stands at that moment. Holding a lock for the entire time a file is open would serialize runs too coarsely. The header should state the new guarantee for WRITEXP and CPYEXP, and say that READ opens for reading only, since that mode needs no lock. The test should cover two cases of interference: another run appends a record in place, or another run renames a compacted copy over the file. For each case, this run then adds one record, replaces a set of records, or compacts. The other run's record must survive, this run's unit must stay 11, and this run's changes must be present. Whether the replace_records path also honours the lock still needs a look.